The small program that writes the fixture's network files into a folder no longer fits the network writer. The writer now asks for a destination for each file up front and may stream text into several files in turn, not one whole file at a time. The program must still write every file completely and fail loudly if any write does not succeed.

Today the program passes writeNetworkFiles a callback taking a path and a NetworkFileText. For each file it opens an ofstream, pumps the text into it and flushes it before returning, so each file is finished before the next begins. The writer's callback now takes only the path and returns a TextSink. That probably means the writer holds several sinks open at once and interleaves pieces across the outputs. The other caller shows the same shape: it collects OutputFile objects and closes them all after the writer returns. So each stream has to outlive the callback that opened it.

I keep the streams in a vector of unique_ptr<ofstream> so the raw pointer each sink captures stays valid as the vector grows. Each sink writes a piece and throws with the file's path if the stream goes bad, which keeps the per-file message the old flush check gave. Once writeNetworkFiles returns, I flush every stream and throw a general error if any flush fails. The streams close when the vector is destroyed. A run should still produce the same set of files with the same contents as before. A check that every file is non-empty and complete would catch a sink that outlives or loses its stream.